The command-line page outputs report failure as a bare string, where an empty string means success, while print jobs already carry their own status and message. Every caller has to know that convention, and the front end also loads saved page files itself, keeping its own file-name helper just for that. I want page outputs, printer checks and printing from a saved page file to all report one kind of success-or-failure result. The front end should then only map that result to an exit status and a message. A cancelled print must still count as a failure.

Today every output function in this file returns a QString, and an empty string means success. `PrintError` turns a print job's `Result` into that string with a switch. `Printed` gives an empty string, `Cancelled` gives "printing was cancelled", and `NoPrinter` and `Failed` pass `Result::Error` through. The PDF and page-file writers return `sink.Finish().Error`. `PrinterProblem` returns an empty string when the mode is not Print. `FromPages` takes pages and a title that the caller has already loaded. So the front end includes the page-file reader, decodes the path with its own `FileName`, and checks that the load worked before it gets here.

The job result now carries its outcome as `Job` and its status as `Result::State`. That lets this file speak the same type instead of translating into strings. `OutcomeOf` needs only one special case. A cancelled pass printed nothing, so from the command line it is a failure with the old message. Every other state hands back `printed.Job` unchanged. I'd rather keep that one rule than keep a switch that only re-derives what the job already says.

The file writers wrap their finish error with `Outcome::Failed(...)`. That is only correct if a failed outcome with an empty message still counts as `Ok()`. I need to check that in the outcome type before relying on it. If it does not hold, every successful PDF or save would exit with failure. The same goes for the `PdfExport::Write` path in the new loader. The fallthrough for Text, Csv and Json keeps its "no pages to write for this output" message, now as a failure outcome. `PrinterProblem` becomes `CheckPrinter` and returns `Outcome::Done()` outside Print mode, because a name that promises a problem reads oddly once it returns a success value.

`FromPages` becomes `FromPageFile`, which takes only the options. It loads `options.LoadPath` through `PageFile::Load` using this file's own `FileName`, and returns the loader's error as a failure. Then it prints or writes a PDF with the title "tarn". I still need to confirm that "tarn" is the title the front end used to pass, so that loaded pages print and export exactly as before. Moving the load here means the front end can drop its `PageFile` include, its `QFile` include and its duplicate `FileName`. Its `ExitStatus` then takes the outcome and checks `Ok()` instead of `isEmpty()`. While I'm in that file I'm also dropping the `k` prefix from its constants (`ExitOk`, `ProgressInterval`, `LayoutDpi`) to match the rest of the names.

Other code has to follow. The header for these functions needs the new signatures and must include the outcome type. Callers of `PrinterProblem` and `FromPages` need updating. The spooler printing tests that read `result.Error` and `Result::Outcome::...` move to `result.Job.Error` and `Result::State::...`.

Tests should pin down a few things. A cancelled print maps to a failure with the cancellation message. A NoPrinter or Failed job passes its own message through. A successful PDF or page-file write exits 0. A missing or damaged page file given to the load path fails with the loader's error and writes nothing. A non-print mode passes the printer check.